The campaign reader only takes UT clock times written hh:mm:ss on the civil day. Historical transit records are often in local mean or apparent time, Greenwich or Paris time, or counted on the astronomical day, and some are only to the minute. Users must convert these by hand and then lose the original reading in the reports. Rows should be able to state their clock and day so that times are turned into UT, while the time as written is kept for output. Times to the minute should get a fitting uncertainty. A row should be able to stay out of the fit yet still be reported. C1–C4 headers should also work.

Today ReadSite reads site, coordinates, sigma and date, and ReadTime hands the text to fields::ParseTimeOfDay and stores the result in timing.seconds as UT. Nothing records which clock the observer used or how precisely they wrote it. The column table, HeaderKey, Quoted and FindLayout all live in this file. FindLayout only knows the header names currently listed, so a header using C1 to C4 is not recognised. The per-observer messages hard-code "T1" to "T4" whatever the header called them.

I want the conversion to happen once, at read time, so that Timing.seconds and its date stay UT and the fit and predictions need no changes. The other option is to carry the written clock into the reduction, but that would make every consumer aware of time bases. The report still needs what the observer wrote, so Timing gains writtenMs, writtenDecimals, writtenDays, basis and dayStart. A per-timing string would be too expensive for a million timings. These narrow fields take the struct from 72 to 80 bytes, and duplicate and the new use flag become bitfields. The header handling grows with the time_basis, day, use and C1–C4 columns, so I'm moving the table and FindLayout to a columns header, probably with Quoted alongside. FindLayout also gets a missing out-parameter, so that "no recognisable header" can say what is absent.

ReadSite now also parses time_basis with ParseTimeBasis, day with ParseDayStart and use with a small ParseUse. ParseUse lowercases ASCII and accepts empty, yes/y/ja/j/1/true/wahr or no/n/nein/0/false/falsch. ReadSite also sets RowCommon.sigmaGiven. ReadTime then switches to fields::ParseClockTime, which reports whether the time was written to the minute. A minute time gets MinuteSigmaS, which is 30 s, but only when the row gave no sigma of its own. That is why the row-level flag has to travel from ReadSite to ReadTime. I keep up to three decimals for faithful re-display, or -1 for minutes, plus the written value in milliseconds. When a clock time is not UT on the civil day, I compute its UT JD with UtJdOf, take the UT midnight, and rewrite year/month/day and seconds. writtenDays records the written date less the UT date.

Edge cases. Durations (end != 0) are the same on every clock and are never converted. A non-UT or astronomical-day clock time with no date cannot be converted, because the equation of time and the day shift need it, so I refuse it with a message naming the clock. Hours can reach 47 on the astronomical day, which is why writtenMs is bounded below 48 hours. writtenDays has to stay within the narrow field. The comment should say which way the date moves, since the fuzz bound is -3..1. ParseDate gains a reason so the date message can be specific. The per-observer messages should use the header's own column names, escaped and trimmed.

Elsewhere, WrittenAsUt is defined here for other code to use. TimeBasisName is needed for messages. The formatting code gains FormatUtMs, WrittenTimeText, WrittenDateText and UtDateText. The JSON report adds timings_not_used and the written and UT dates and times. The duplicate logic must skip timings with use false, and probably the fit's used count should skip them too; that still needs a look.

A test should check the following. A UT civil timing keeps seconds equal to writtenMs with writtenDays zero. A converted timing has a year and seconds below 86400. "11:23" gets sigma 30 unless sigma is given. An astronomical-day time past noon lands on the next UT date. A local-mean time at a known longitude shifts by longitude/15 hours. "nein" excludes the row without marking it duplicate. C1–C4 headers read and appear in messages. A bad basis, day or use value each produces its message.